The size-8 and size-32 transform kernels each end with the same hand-written tail. It runs the final butterfly stage, sends it through scratch when the call is in place, copies the result back, and applies the 1/N scale for the inverse. Having two copies invites drift, and the comments describe the in-place rule loosely. I want one shared tail for these two sizes with results, in-place behaviour and scaling exactly as they are now. The comments should also say plainly what each kernel guarantees about reading src before writing dst.

Today `dit8` and `dit32` both finish the same way. They pick a work pointer: `scratch.data()` when `dst.data() == src.data()`, otherwise `dst.data()`. They run the last `stage` from the local array into that pointer (`stage<n, 4>` for 8, `stage<n, 16>` for 32). If work is not dst, they `std::copy` n values into dst. For the inverse they then call `scaleBy<n>` on dst with `inverseScale<n, T>()`. Apart from the input array name and the stage width, the four lines are identical. The width is always n/2, so one template on N can produce both.

I am pulling those lines into a single always-inline helper templated on `Inverse`, `N` and `T`. It takes the locals `y`, the twiddles `w`, and dst, src and scratch, and calls `stage<N, N / 2>`. Forcing inlining keeps the generated code as close as possible to today's, since these small kernels are hot. `dit16` has its own tail, which I leave alone. I don't fold it in, and I don't try to generalise the helper over every size. The helper exists only for kernels that hold every value in locals and read all of src before touching dst.

The helper must keep the current rule exactly. "In place" means only that dst begins at src's first element. Lengths are not compared, and any other overlap writes straight to dst. That is acceptable because src has already been fully consumed into locals by that point. The ordering also has to stay the same: stage into work, copy, then scale over dst. In the in-place inverse case, scratch therefore keeps the unscaled result. I'll state that in the helper's comment. I'll also reword the two kernel comments to say that all of src is read before dst is written, rather than "decided by the first element alone". I'll still check whether any other kernel in the file repeats this tail.

Tests should cover sizes 8 and 32 in the forward and inverse directions, both out of place and with dst equal to src, and compare against a reference transform. For the in-place inverse, they should also check that the output is scaled by 1/N exactly once.